The cluster fit compares a model-width fit against a broader one on an enlarged region whenever the broader fit comes out even slightly wider than the model. A line only marginally broader than the model is already held whole by the normal fit region, which reaches 2.5 model FWHM beyond the members. Widening for such lines refits on extra channels for no reason and can swap in a different result where none is needed. Only lines broad enough that the normal region truly cuts off their tails should trigger the comparison.

Right now, inside FitCluster, the region for a group reaches 2.5 times the model's width beyond the outermost members, scaled by a widen factor. The widen lambda is skipped unless broad.Scale lies strictly between 1.0 and MaxOwnWidth, and it is also skipped when the region sized for the broad fit is no wider than the current lo..hi. Any broad fit with a scale above 1.0 and below MaxOwnWidth passes the first test. For such a fit the reach at widen = broad.Scale is wider than at 1.0, so the second test usually passes as well unless the limits clip it. So a line barely broader than the model still sends us through the whole refit-and-compare path.

This happens because the threshold of 1.0 asks whether the line is broader than the model, when the real question is whether the region already holds the line. A region that reaches 2.0 of a line's own FWHM past its centre covers about 4.7 sigma, which is effectively the whole line. The normal region gives 2.5 model FWHM. That equals 2.0 own FWHM when the scale is 2.5/2.0, i.e. 1.25. Below that ratio the narrow fit's continuum cannot be taking the tails, so the comparison adds nothing.

I'll name the 2.5 as RegionFwhm and the 2.0 as HoldsFwhm, and write the threshold as their ratio instead of a bare 1.25, so that changing the region size moves the threshold with it. The reach lambda should use RegionFwhm as well, so both places share one number. I considered deriving the test from the wideLo/wideHi geometry alone. But that geometry reports "wider" for any scale above 1 unless the limits clip it, so it cannot express "already holds it". The scale test is the right place. The upper bound at MaxOwnWidth and the geometry check stay exactly as they are.

Edge cases: the comparison is strict, so a broad scale of exactly the ratio is treated as held and not widened. Groups near the channel edges or the cluster limits may still have their region clipped, and then the clipped region may not hold even a slightly broad line. That case isn't addressed here, and it probably deserves a look. Any callers or tests that expected widening for scales between 1.0 and 1.25 will now see the narrow fit kept. A test should fit a synthetic line about 1.2 times the model width and check that the region is not enlarged. A second line about 1.4 times wide should still be widened and compared.